The source does not follow one consistent layout. Access specifiers sit flush with the class, and some declarations are wrapped while others run long. Include order and one-line function bodies also vary between files. I want the whole tree in one uniform style so that diffs stay about behaviour, not whitespace.

In the Session header, `public:` and `private:` start at column zero. `applyBrush` is split over two lines even though it fits within the line limit the rest of the project seems to use. Other files show the same drift: short bodies are written on one line, `if` statements put their `return` on the same line, and project headers are mixed in before the standard ones. The fix is to run one formatter configuration over everything, not to touch up files one at a time. That configuration indents access specifiers by two spaces, joins declarations that fit, and puts the body of a one-line function and a single-statement `if` on its own line.

In this header the change is only whitespace, so behaviour stays the same. Every other source, test and benchmark file has to be reformatted at the same pass, or the drift comes back. No new test is needed. Building and running the existing suite should show nothing changed. A formatting check in CI would probably be the way to keep it that way.